When a relay peer closes before sending any part of a message header, the header read reports -1011, but when it closes after a few header bytes it reports -1014 ("no header"). Callers have to handle both codes for what is really the same outcome. Any short header should give -1014. Separately, the read-until-close wait for each next piece, 10 seconds per the hook's documentation, cannot be tested without long sleeps. Tests need a way to shorten it.

ReadHeader asks RecvData for exactly kHeaderLen bytes before the deadline. It passes on any negative code unchanged and turns a short count into -1014. The peer-closed-at-once test still expects -1011, and the comment above ReadHeader says -1014 covers only a close inside the header. So a close with nothing sent apparently comes back from RecvData as -1011, not as a short count, and leaks through. The nine-byte case already gives -1014. I want to map -1011 to -1014 right in ReadHeader, before the generic negative pass-through. RecvData's own meaning of -1011 should stay as it is, because body reads still use it: the cut-in-the-body case expects -1011. I also want to rewrite the comment to list the codes that remain: -1008 for time, -1012 and -1013.

For read-until-close, the loop waits for each piece with kUntilCloseIdleSeconds, capped by the whole-read deadline. I'll compute the idle value once and let a positive transfertest::hooks().untilCloseIdleSeconds replace it, but only under QUELLON_TEST_HOOKS. That matches how the waitSeconds and connectSeconds hooks work. The Hooks struct has to gain this field, and this file needs TransferSession.h only when the hooks are compiled in.

For tests, the header-alone case should run with both nine bytes and zero bytes before close, in both GetHeader forms, and expect -1014 each time. The message table's closed-at-once row needs updating. A hooked test can use a peer that sends, pauses for 3 seconds, then sends again. With the piece wait set shorter than that, the read should end at the pause, even though the whole-read limit is not reached.